The ranking of large compositional searches spends its time building and bounding compositions one by one. Most of them are doomed from their first blocks, because those blocks already put too much mass beside the central peak. We want such whole branches ruled out early, while the ranking and the search order stay exactly as before.

Today the ranking keeps the best 1023 compositions. Once that many are kept, it scores each new composition first by the bins from two below to two above the peak, which gives a lower bound on its misfit. It builds the rest of the pattern only when that bound beats the worst kept. Every composition still reaches Visit, though, so a prefix whose own pattern already holds too much beside each of its bins gets rebuilt for every ending. The walk now offers each branch that begins with at least one block to the visitor through Enter before descending, and CountFrom gives a branch's size after PrepareCounts. So I can rule out the block once and skip all compositions that start with it.

Passed compositions still need their place in search order counted, because ties and the first-1023 order depend on it. PrepareCounts can fail past its table limit or on overflow. In that case the ranking must go back to judging compositions one at a time. I also need to update the header comment. Tests should confirm that rankings with and without passing agree, including when the results are cut.